The test helper that lays out a disassembled program's instructions does not match the project's current formatter output, which now allows longer lines. Running the formatter rewrites it, adding noise to unrelated changes. It should match the formatter's output, with behaviour unchanged.

ProgramLayout holds the number of bytes the instructions cover, a map from rel32 operand offset to label address, and a list of origins. LayoutOf walks the instructions in file order, and each INSN_REL32_REF records the address of DisassembledProgram::InstructionRel32Label for the current byte count, then moves on by 4 bytes. That logic is fine. The problem is only layout. The trailing comments on the two fields are padded to a column the formatter no longer uses. The rel32 assignment is wrapped onto two lines although it now fits on one. Other sources are being brought in line with the same wider style.

I will not edit by hand. I will run the configured formatter and take its result, so the spacing is exactly what later runs will produce. Nothing changes in meaning: the fields, their defaults, the switch cases and the byte arithmetic all stay the same. To check it, I will confirm the helper builds, that the tests using LayoutOf give the same results, and that running the formatter again leaves the file untouched.